This file breaks from the project's brace and access-specifier layout. Namespace and class opening braces sit on the same line, and `public:`/`private:` are flush left. It should match the house style so formatter runs stay clean and real edits aren't buried in whitespace noise.

The anonymous namespace, the `TextPool` class and the `if (found != texts_.end())` block open their braces on the same line as the declaration. The `public:` and `private:` labels start at column zero. Function bodies such as `Share` already put the opening brace on its own line, so the file follows two conventions at once. I'll move those braces onto their own lines and indent the access labels by two spaces, which is what a formatter configured for that style would produce. I'll avoid hand-editing only the spots I notice, because that would miss cases.

Behaviour must not move. `SHARED_LENGTH`, the locking in `Share`, the weak-pointer lookup, the erase-on-expired path and `Forget` stay as they are. The rest of the file probably needs the same pass. Nothing here is new behaviour to test. The existing tests just need to build and pass unchanged, and a formatter check on the file should come back clean.